The scripted dialog helper used by the extractor tests cannot make anything happen while a dialog is open. It only fills fields, clicks buttons and presses OK or Cancel. The run tests need to simulate events during a dialog, such as files changing on disk, to check how the extractor copes.

Today ScriptedDialogs takes the next DialogScript from its queue. It then writes the typed texts into the fields, applies the clicks (with special handling for kIdcToFeet and others) and ends with the pressed button. A script can only describe user input. The new extractor run tests drive runExtractor over a tile in a temporary folder, so they need a way to change the world in the middle of a dialog. For example, they may need to remove or alter a file between the select dialog and the output step. I am adding an optional std::function<void()> hook to DialogScript, which needs the <functional> include.

I call the hook right after popping the script and before the typed texts and clicks are applied. Whatever it changes is then in place before the dialog's own input is handled. A hook seems better than adding more special field ids, because the tests can capture their own TempDir and desktop. Scripts that leave the hook empty behave as before. A test should pin down that the hook runs exactly once, and only for its own dialog.